The appointment list still shows its two column headers, "Datum" and "Bemerkung", as fixed German text. Its error messages and the change descriptions it posts are already translatable, so a translated build ends up with localized messages but German table headers. The headers should go through the normal translation mechanism, under the same context as the list's other texts, so translators can supply them and a localized interface looks consistent. The file's long statements should also be brought into line with the project's formatter, with no change in behaviour.

In `SetUpColumns` the header labels are built with `QStringLiteral`. That gives a `QString` with no translation lookup and nothing for the extraction tool to find, so the two words never reach a translation catalog. The rest of the file already uses `QCoreApplication::translate` with the context "tavolin::AppointmentList". That covers the unreadable-file message, its two reason fragments, and the "Termine.dat: …" descriptions in `OnAdd`, `OnEdit` and `OnDelete`. The headers are texts that were missed, as is the "Fehler" title of the message box.

I am using `QCoreApplication::translate` with that same explicit context rather than `tr()`. The class is held through a `QPointer`, so it is a QObject, and `tr()` would probably work. But its context depends on how the class is declared and namespaced, and it could drift from the string the other calls in this file use. Writing the context out keeps every text of this list together for translators and matches the existing pattern. The same kind of sweep probably applies elsewhere in the app too, for example a picture filter string in the dialog is being marked for translation. Staying with one convention makes that easier to review.

The labels are set once, when the columns are set up. If a translator is installed after that point, the headers keep the text they got at setup. Whether the app ever switches language at runtime still needs a look. If the translator is loaded at startup before the list is built, looking the text up at setup time is enough. With no translator installed, `translate` returns the source text, so the untranslated build still shows "Datum" and "Bemerkung" exactly as before. Column count, alignment, stretch and the hidden vertical header stay as they are.

The rest of the edit is formatting only. Several statements were not laid out the way the formatter lays them out: the `ReadRecords` line in `PostRead`, the selected-row line in `Show`, the `.arg(...)` block of the unreadable message, the `m_worker->Post` call in `PostChange`, and the three `PostChange` calls. I am re-wrapping them the way the formatter lays them out. The lambdas, their captures, the `ignoreNotFound` handling and the order of operations stay identical. In `PostChange` a completion still returns early when `self` is gone, and still reports only when the status is neither Ok nor an ignored NotFound. I want to keep these two kinds of edit visibly separate in review so nobody looks for a behaviour change in the re-wrapped code.

Beyond this file, the translation sources need regenerating so the two new entries appear under "tavolin::AppointmentList" in each catalog, and existing translations need the headers filled in. Nothing else should need to change, because the header texts are not compared against anywhere as far as I know. Whether any test or code reads the header text and expects the German literal still needs a check.

A test should pin both paths. With no translator installed, the list's horizontal header items should read "Datum" and "Bemerkung". With a translator installed that maps those source strings under "tavolin::AppointmentList", a freshly set-up list should show the mapped texts. Existing tests on add, edit, delete and the unreadable-file message should pass unchanged, which confirms the re-wrapping did not alter behaviour.